The comment above missingDocumentProblem describes the wrong parameters and case. It talks of a `given` name, which the function does not take, and says only that the path is no folder. It should say which paths actually reach the function. Separately, stateFolderProblem keeps a local for a value it uses only once. This is a small cleanup so the code says plainly what it does.

missingDocumentProblem takes only `path`, but its comment refers to a command-line name `given` as well. That reads like a leftover from an older signature and will mislead the next reader. It also says the path is "no folder". I believe callers reach this function only after ruling out both a folder and a regular file, because it goes straight to lstat to explain what else the path is. That belief still needs a check at the call sites. If it holds, the comment should say that `path`, named on the command line and neither a folder nor a regular file, names no openable document. Behaviour does not change.

In stateFolderProblem, `hostPath` is assigned from hostPathOf(path) and compared with path once, then never used again. I'll inline the call into the condition. The early return of an empty string still happens in exactly the same case, so no test changes are needed. Existing tests for backslash names resolving through the state-folder link should keep passing.